Printing a bar chart from the graph screen gives a page whose look depends on how big the chart window happened to be. A small window prints huge letters and a maximized one prints tiny ones, and the chart is centred with empty bands rather than filling the page. On a printer the chart's text spacing also comes out wrong, with labels and titles placed as if measured at another size. Printed charts should look the same whatever window they came from: text of a steady, readable size, laid out correctly and filling the page.

Today PaintBarChartOnPage takes the widget's shown size, scales that rectangle to fit the page whole and centres it. PaintBarChart sizes its fonts from the area it gets, via fontsFor(area), so the printed text size follows the window: a small window is scaled up a lot and a large one hardly at all. The fit also keeps the window's aspect ratio, which leaves margins when it differs from the page. There is a second fault. The three QFontMetricsF objects are built against painter.device(). On a printer that device is high resolution, but the painter has already been scaled down to logical units, so the metrics describe a different size from what is drawn, and margins, ticks and label spacing go wrong.

I want to lay the chart out at one fixed printed width, 960 units, with a height taken from the page's own proportions (page height divided by the scale), translate to the page's top-left and scale by page width over 960. The chart then fills the page, and its fonts are the same on every printout. I prefer this to keeping shownSize and clamping it, because any dependence on the window brings the variation back. I also want the font metrics built from the font alone, in logical pixels, which matches the scaled painter. For screen and PNG painting this probably changes nothing, but I should check that on a high-DPI screen.

The shownSize parameter goes away, so the header comment has to be rewritten. GraphScreen::Ptr_Click no longer reads Graph1->size(). Any other caller still needs a look. An empty page should still return early, and the check on shownSize goes. A test should paint onto page rectangles of different shapes and confirm that the output fills the page and that the text layout does not depend on any window size.